procguard hands its whole argument list to setup and only reads the first argument as a config file. It has no help, no version, no way to log its watch events to a file, and no clean stop. Users want those options, unknown options refused, and a stop that ends the run promptly, even in the middle of the setup dialogue.

Right now main calls runStartup and then passes argc and argv straight into runSetup, which picks out the first argument as the config file. That means any option would be read as a file name. I want the command line parsed once, before startup. Help, version and refusals get answered and exit without touching the token. Only a Watch action goes on. runSetup then takes an optional config file name instead of argv. The events file is opened after the token is in hand, so the log exists before setup and surveillance begin.

A stop ends the console input, so runSetup returns with some outcome that does not describe what happened. I check stopRequested before the switch, and endStoppedRun then clears the privilege, logs Stopped with zero restarts and returns the stopped exit code. Tests should pin down the parsing. That covers "--", "-" as a file name, "--events=" forms, --events missing its file, and "/?" counting as help only where the platform treats it that way. The usage text now names --events.